The helper-tool tests retry a run up to three times when it is killed from outside, but each retry starts with whatever the killed attempt left at the output path. The program itself deletes a step's output before running that step, so the tests do not match real runs. A partial file can also change what a tool does or what gets probed afterwards. Retries should start clean, as the program does. Separately, the progress test treats a drop from just above 99 % back to 99 % as going backwards, though the program shows that on purpose.

Today RunTool loops up to three times and calls RunToolChunked again whenever KilledFromOutside says the run ended by SIGKILL. Nothing happens to the output file between attempts. The Progress test has its own attempt loop around RunToolChunked, and it also leaves o1.avi to o5.flv from the previous attempt in place. So the retry is not a fresh run. It runs a tool against an output path that already holds a truncated file from a killed process. Tools that are invoked without -y may behave differently when the file exists, and some may append or refuse. Even when the tool overwrites, it is not what the program does, because the program deletes a step's output first.

The simplest faithful fix is for RunTool to know the output path and unlink it at the top of every attempt. I'll add a third parameter, output, defaulting to the empty string, so calls that have no single output file, or that I don't want to touch, keep compiling and behaving as before. An empty path means nothing is deleted. I prefer this over digging the output path out of the argument string. The tools put it in different places: after -o, last, after -y, or inside a {out} template. The caller already holds the path as a variable, so passing it is trivial and cannot be misparsed. Deleting once before the loop in each test would not cover the retries, because those happen inside RunTool.

Every call site in this file that produces a file then gets its output path: the extraction and lag-correction runs, each step of the chained recipe (sound, picture, joined, and the optional final tool's out), the camcorder extraction, and the DVD stream encode. The CommandLine test in the other file gets `out` too. The DVD title step writes into a folder rather than a single file, so I leave it without an output argument. Unlinking a file that does not exist just fails quietly, so first attempts are unaffected.

The Progress test bypasses RunTool, so its Row struct gains an output field holding the same path the arguments write to. It calls fs::remove(row.output) inside the attempt loop, just before RunToolChunked. fs::remove returns false for a missing file rather than throwing, so the first attempt is fine.

That test also checks that displayed percentages never decrease. Per the program's behaviour, a time past the input's end is shown as 99 %, and that can follow a real value such as 99.17 %. The strict comparison then fails on correct behaviour. I'll compare min(value, 99.0) for each neighbouring pair. That keeps the monotonic check meaningful below 99 and tolerates the deliberate clamp at the tail. The existing checks that the last value is at least 90 and at most 100 stay as they are.

What the tests should pin down is unchanged in substance: each step exits with status 0, and the probed output has the expected format and codecs. The difference is that a retried run now starts from an absent output file, like the program does. The progress sequence must be non-decreasing up to 99 %. RunTool's header comment should explain what the new argument is for and why it mirrors the program.